Switches over the SIMD `Target` enum use `default:` arms. These hide the case where a new target is added but not handled, and the build does not flag them. Every switch should name each target explicitly, so that a missing case gets a warning. The compiler should also stay quiet about functions that reach their end without returning.

Today `targetName` and `cpuRuns` end their switches with a `default:` that returns "baseline" or true. This silently covers `Target::baseline` and any value added later, so `-Wswitch`-style checks never fire. I want each enumerator listed: `avx512`, `avx2` and `baseline`. Once `default` is gone, though, the compiler can't prove the switch is exhaustive for out-of-range enum values. So I add a return after the switch: "baseline" for the name, and false for `cpuRuns`. Claiming an unknown target is runnable would be the wrong fallback. In `cpuRuns` that trailing return sits inside the x86 branch. The non-x86 branch still compares against `baseline`.

The same pattern should be fixed across the codebase. The test name helper and the dispatch switches in `driveStereo`, `eqMixStereo` and `CabIR` get the same treatment. A test should check that each target still maps to its expected name, and that `baseline` always runs.